The lint in the web study page writes its report to /study/output.txt as finished English sentences, one per line. The page can only show that text as it is. It cannot word a finding in its own voice or language, and it cannot tie a finding to the settings line it concerns. The page needs the findings as data it can read: for each one, the line in ormakin.ini, a code naming the kind of finding, and its named values. A failure to lint also has to be told apart from findings.

Right now studies_lint loads /study/ormakin.ini and runs studies::LintSettings. It then passes the result through studies::LintReport("ormakin.ini", lint) and joins the sentences that come back with newlines. On an exception it writes the failure text, run through ToDisplayText and WithFinalPeriod. Everything the page gets is already worded in C++. I could keep LintReport and have the page pull the line numbers and kinds back out of its sentences, but that ties the page to English phrasing. The lint already holds findings with a line, a code and values, so I will write those out directly as JSON. The output is {"findings":[{"line":N,"code":"name","values":{...}},...]}, and a failure becomes {"failure":"text"}. The page can tell the two shapes apart by their key.

I know of no JSON writer in the project, so I will add a small text-quoting helper in the web namespace. It escapes double quotes and backslashes, and writes every byte below 0x20 as \u00 followed by two hex digits. All other bytes pass through unchanged. The input is UTF-8, so multibyte characters stay valid inside a JSON string. Code names come from studies::LintCodeName, and value names and values are quoted the same way. Findings whose line is 0 are left out, because the page places each finding on a line. I still need to check whether the lint produces any line-0 findings that the page ought to see some other way. When there are no findings the output is {"findings":[]}. Values appear in the order finding.values iterates, and I keep separate comma handling for the findings array and for each values object.

The page's script that reads output.txt has to change to parse this JSON and word each code itself. That still needs a look. Tests should pin down the escaping of quotes, backslashes and control bytes, that multibyte text passes through untouched, that line-0 findings are skipped, the empty-array form, and the failure shape.